Messages shown to the user (popups, detailed errors, and formatted messages that embed a file name or value) always appear in English, even when the interface language is set otherwise. These messages should be translated like the rest of the interface. Translators must also be able to move the inserted value within a sentence, because word order differs between languages.

Today ShowUserMessage passes the caller's English text straight to the captured list, the redirect, or the presenter. FormatUserMessage copies the format string and swaps the first "%s" for the argument. Nothing here looks up a translation. Other code now hands over English keys such as "Export file error : %1", so this is the single point where the lookup should happen. Translating at each call site would scatter the lookups and still leave the text in English for callers that are not converted. I'm renaming the parameter to `written` so the English key stays apart from the translated `text`.

In the two-argument overload, the empty-details or captured case forwards `written` to the one-argument form. That form translates itself, so I must not translate first and then again. FormatUserMessage checks for "%1" and uses FillText. A "%s" format still works through the old replace path. Texts that callers already translated, such as RangeMessage results, will get a second lookup, and that lookup probably misses and returns the text unchanged. That needs a look. Tests should check that the captured text is the translated one, that a "%1" argument is filled, and that "%s" still works.